The topology check for collapsing a tetrahedral edge always gathers the polyhedra around both ends itself. The collapse loop already holds those stars, so each candidate recomputes them. Callers that have the stars should be able to pass them in and get the same answer.

Today collapse_edge_breaks_topology takes the solid and a PolyhedronFacetEdge. It builds an EdgeEndStars from the edge's vertices, and that constructor calls polyhedra_around_vertex on each end. The collapse pass in the quality code tries both ends of an edge against the same unchanged solid. It now gathers the two stars once, lazily, into an optional. So the topology check should be able to reuse them too, not walk the stars again.

I'll add an overload that takes a std::array of two PolyhedraAroundVertex by value and moves it into a second EdgeEndStars constructor. The header contract has to state the order: first then second vertex of the facet edge, on the current solid. Nothing checks this, so a caller that swaps them or passes stale stars gets wrong answers silently. A test should compare both overloads in both directions of every edge on several solids. It should also assert that some collapses are accepted and some refused, so agreement is not trivial.